A periodic timer on a serial queue or the main queue can be told by its owner, through setIdleFirings, that some upcoming firings can wait. Under the real clock those firings are held back and delivered just before the next firing that cannot wait. Under a VirtualClock, however, every firing still comes on its own deadline. Tests therefore cannot observe the held-back behaviour, and the updater is woken for ticks on which nothing is due. Under a virtual clock the timer should behave as it does under the real one: VirtualClock::nextDeadline should report the next firing that cannot wait, with the idle firings delivered alongside it.

Today the timer has two paths. On a timed queue under the real clock (directLocked), the queue's own thread sleeps to deadline k. After each delivery the owner's idleAhead is asked how many of the next firings can wait. Those become heldBack, and the wait is armed for the first one that cannot wait. Otherwise, and always under a virtual clock, the timer is a scheduler entry. When it fires, the scheduler advances, re-arms deadline k at once and posts a single firing. Under a virtual clock nobody ever asks idleAhead, so the clock's next deadline is always the very next interval, and held-back firings never happen there.

The cause is that re-arming happens before delivery, in the fire path, where the owner's answer is not yet known. Under the real clock the direct path asks after the handler has run, because the handler changes what is due. So for timed queues under a virtual clock I want the same order. The fire path posts the firings (1 + heldBack, resetting heldBack) and, on the queue after runFirings, asks the owner and arms the scheduler past the idle firings. I don't want a new mechanism for this. The post-delivery logic that already follows runFirings in the direct path becomes its own function, armPastIdleFirings, and both paths call it. The held-back computation then stays in one place, including the rule that firings are held only while their deadlines lie ahead. idleAhead is still called before taking the mutex, so the owner's callback never runs under the lock.

Between the scheduler firing and the delivery finishing, nothing is armed. I need a flag, awaitingArm, that says a delivery on the queue owns the next arming. armPastIdleFirings then returns unless the timer is direct or awaitingArm is set. It also returns if a direct block is already pending, as before. scheduleLocked and unscheduleLocked both clear the flag. That way a stop, a restart or a re-arm from elsewhere between post and delivery makes the late arming a no-op. The generation check covers restarts as well, but the flag also covers re-arms within a generation. Without this guard the direct path's function would, under a virtual clock, arm the scheduler on every delivery, including ones posted by the ordinary path.

When the queue is not keeping up (pending at 2 or more), I post nothing. I complete the completion, as postFiringsLocked does, and fall back to scheduling deadline k directly, so the timer keeps ticking rather than stalling with awaitingArm set and nothing posted. The non-timed queue path stays exactly as it is.

Comments change with it. The file header now says re-arming on those queues waits until the delivery has asked which firings can wait. The note on directLocked no longer claims advance() hands over every firing on its own deadline. The header in the timer's public doc must stop saying held-back firings are real-clock only. Tests that assumed one firing per interval under a virtual clock need a look. The updater helpers that wait for updateTicks() + 1 should instead settle at whatever updateTicks reads. The lifetime test's expected served count and the four-hertz test's final tick count also shift.

A test should pin down the wake-ups themselves. Take an object updated every second tick at four hertz and read nextDeadline repeatedly, converting each one to a tick number. Only the even ticks should be asked for, and the odd tick should arrive with the following even one, still counted. A stop from inside the handler must leave nothing armed afterwards.